The benchmarks build their own QApplication and force the offscreen platform through setenv, while the tests get their application object some other way. The benchmarks should run the programs under the same application setup the tests use, so that timings measure the same behaviour.

Today runBenchmarks sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs a local QApplication from argc and argv that outlives every window, and only after that hands control to Google Benchmark. The tests meanwhile share the programs' own application object through support/ProgramApp.h, which probably also sets up the offscreen platform. So the benchmarks and the tests can end up with differently configured applications, and timings may reflect a setup the tests never exercise.

I'll call programApp() instead and drop the QApplication, cstdlib and setenv pieces. I still need to check that programApp() keeps the application alive until the benchmarks finish, and whether it needs argc and argv, since benchmark::Initialize still parses those. The view benchmarks in other files also move to the shared window drivers and their mouse helpers. The thing to pin down is that the benchmarks still start offscreen with one application that lives longer than every window.